Text read from video frames sometimes loses its last words. When a line of a title or caption ends next to a busy, textured part of the picture, the recogniser can take the final letters as part of that texture and drop them, so the extracted text is cut short. We want each readable line to come back whole, with its ending intact. This should hold for dark text and for light text on a darker picture. Frames whose lines are already read fully must give the same text as now.

Right now recognizeFast runs the recogniser once over the whole frame. A small lambda, confident, keeps every line whose confidence reaches textFloor. If nothing readable comes back and readInverted allows it, the frame is inverted and read again with Threshold::Local, and the surviving lines are joined. Each line's text is used exactly as the whole-picture pass returned it. That pass is where the damage happens. Seeing the entire frame, the recogniser can group the letters at a line's end with a textured patch beside them and throw both away, so the line arrives truncated and nothing later can recover it.

My fix is to read each confident line that looks like text a second time from a band of the picture that holds only that line's rows plus a margin. I set the margin to half the line's height, with a lower bound of half of smallestReadable, and the band spans the full width. With most of the distracting picture cut away, the recogniser has a better chance of keeping the tail. This needs the line's position, so Line gains left, top, width and height. Only top and height matter here. They are all 0 when unknown, so a height of 0 or less means I keep the original text. I also keep the original when the band would cover the whole page, because rereading would repeat the same pass, and when the band is shorter than smallestReadable. I also considered asking the recogniser for per-word boxes and filling the gap, or always reading in bands. Both are heavier and would change the output for frames that read well now. A targeted reread of lines that already look like text keeps the change small.

The reread can return other lines, because the margin may catch a neighbouring line. So I accept a result only if its confidence reaches textFloor and its vertical middle, converted back to page coordinates, falls inside the original line's rows. It must also contain the trimmed original text, be strictly longer than it, and pass looksLikeText. Among the candidates I keep the longest. If none qualifies, the original text stands, so a reread can only extend a line and never replace it with something different. The band is copied as one contiguous run of rows from page.rgb at three bytes per pixel. That matches how negative is built, but I should still check that Picture is always packed RGB with no row padding.

The reread has to use the same threshold and the same picture as the first pass. On the fallback path that means the inverted picture with Local. So I replace confident with a read lambda that takes the page and the threshold, calls the recogniser, and rereads each confident line that looks like text. It skips the reread once a stop is requested and passes stopped through, so cancellation stays quick. One extra recognition per text-like line is a real cost, and it only falls on frames that actually hold text.

Tests should use a fake TextRecognizer. The first case returns a clipped line from the full page and the complete line from the band, and the longer text should win. The second case has the band yield a longer text that does not contain the original, or one centred outside the line, and it should be ignored. Further cases should cover zero geometry and a line whose band spans the whole page, both leaving the text unchanged, and the inverted path, which should pass Local to the reread.